When an import run fails with an unexpected error, such as a damaged index file met during the posting, the error box appears and the error log gets the description. The run log, however, gets no block for that run, and whoever watches the finished runs hears nothing of it. Such runs should still be logged. Their block should say the run ended in an unexpected error, point to ESH_ERR.LOG, and give the error's text. The error box, the error log entry and a usable window afterwards should all stay as they are today.

Today `HlavniSDI::Spustit` fills a `RunRecord` and calls `RunSteps` inside a `CommonExit` scope. Afterwards it collects the rejected rows, stores `last_run_` and calls the run observer, which is probably what feeds the run log. If `RunSteps` throws, the exception leaves `Spustit` before any of that happens. `CommonExit` probably restores the window as it unwinds, and the default error handling shows the box and writes the error log. The run itself goes unrecorded, and the `End` enum has no value for this kind of ending.

I'll catch `std::exception` around `RunSteps` and save it with `std::current_exception`. I'll set a new ending, `kError`, and copy `e.what()` into a new `error` field on `RunRecord`. Then the normal tail runs: rejected rows, `last_run_`, the observer. Only after that do I rethrow. Rethrowing rather than swallowing the exception keeps the box and the ESH_ERR.LOG entry on their existing path, so I don't copy that handling here. The catch sits inside the `CommonExit` block, so `CommonExit` still runs before the tail. Exceptions not derived from `std::exception` still pass straight through, unlogged. In the run log, `end_text` needs wording for `kError` that differs from every other ending. `RunLog::Block` gets a "Chyba:" line under "Konec:" only for this ending. The existing test of distinct Czech wordings should include `kError`.

The new test corrupts CIZA.NTX past 1024 bytes so the posting fails. It checks that `end` is `kError` and that `error` mentions CIZA. It checks that no confirmation was sent and only the export was requested from the shop. The observer must fire exactly once, an error box must appear, and the error log must name CIZA. The four buttons must be enabled again and the window not busy. Finally, the block must contain the ending line and "Chyba:" followed by the error.